Importing a long M3U list is slow: every measured file length goes to the database as its own write and commit, so thousands of files mean thousands of commits. During a list import, lengths should be kept in a few large writes. Little should be lost if the program crashes partway.

Right now FileLengths::Measured puts each length into known_ and then calls store_->KeepLength for that one path at once. The SQLCipher store runs a single "insert or replace" per call, so measuring ahead through a big list means one statement and one commit per file. The fix I want is to batch the writes. LengthStore gets KeepLengths, which takes a vector of path and length pairs. The SQL store fills multi-row inserts, and 200 rows of four parameters stays within SQLite's 999. In FileLengths, measured lengths go into unkept_. While measuring ahead, they are flushed every 100, so a crash loses little. Outside measuring ahead they are written at once, as before.

CancelQueued no longer describes the job, so I am renaming it FinishAhead. It clears the ahead-measuring state and flushes what is left. PlaylistFiles::LoadM3uList has to call the new name. The destructor also flushes, so a teardown mid-import keeps the results. Only valid stamps with a store are collected. A test should write more rows than one statement holds, and confirm that a later entry replaces an earlier one.